Shortcut creation and the fixed-time stamp in the installer sequence reach the operating system directly through hidden globals. That makes them impossible to exercise without touching the real desktop and file system. They should take the system facade explicitly, like the log setup does, so tests can substitute it.

Right now Sequence::CreateShortcut calls CreateDesktopShortcut with only the name, the RunningExecutable path, the French description and the remaining defaults. Sequence::Stamp calls StampFixedTime with just Executable. Neither one says where file or shell access comes from, so both must lean on global OS calls. In the log setup, DefaultLogPath now takes Os(), and log_.Open takes Os().Files() plus a clock lambda over Os().Now(). Those two helpers are the remaining holdouts. I pass Os() as the first argument to CreateDesktopShortcut, since a shortcut needs more than files (desktop folder, shell link). StampFixedTime only touches file times, so I pass the narrower Os().Files(). The arguments and log text keep their values.

The helper signatures in their own files have to change to match. Any other callers of these helpers probably need the same update; I still need to check. A test should use a fake OS and confirm two things: the shortcut is created through it with the given name and description, and Stamp sets the fixed time on Executable through the fake file layer without touching the disk.